Mapping RGBA frames onto a palette with error diffusion still builds the nearest-colour mapper and its lookup table, even though diffusion never uses them. That is wasted time and memory for every diffused frame, and any failure in building that mapper can refuse a palette that diffusion could handle. I want diffusion to skip that work entirely. A palette with no usable entry other than the transparent one must still be refused in every mode. Nearest-colour and ordered mapping must behave exactly as they do now.

Today `OntoPalette::Make` always calls `PaletteMapper::Make(colours, transparency)` and returns nullopt if that fails, then stores the mapper by value. `Map` checks `dither_ == Dither::kDiffusion` first and goes straight to `DiffuseOntoPalette` with the colours and transparency. So under diffusion the mapper, and the table that goes with it, are built and never touched. The only effect they have on the diffusion path is that their construction can make `Make` fail.

I will make the mapper optional and build it only when the dither mode is not diffusion. Then `Map` can branch on whether a mapper exists, which stays in step with `dither_` because `Make` is the only place that decides this. Branching on presence rather than on `dither_` also means the optional is never dereferenced when empty. The ordered and plain paths call `mapper_->MapOrdered` and `mapper_->Map` exactly as before. I considered creating the mapper lazily inside `Map`, but that would move a construction failure into the middle of mapping. Deciding once in `Make` keeps the failure up front.

The refusal that matters for diffusion still has to happen: a palette with no entry besides the transparent index cannot take any opaque pixel. So `Make` checks for such an entry before the mode split, and every mode still returns nullopt for that palette. I still need to look at whether `PaletteMapper::Make` can fail for other reasons. If it can, those failures now apply only to the non-diffusion modes, which is the point. The class comment and the member comment should say that diffusion carries no mapper.

Separately, in `EntriesOntoFixed` the loop reads `frame[i]` for every `i` below `indices.size()`, so the link between the frame's stored indices and the output size is only implicit. I will take `frame.first(indices.size())` as the stored indices and loop over that span. The bound is then stated once, and a short frame hits `first`'s precondition rather than an unchecked subscript. Tests should check three things: diffusion still produces the same indices; nearest and ordered mapping are unchanged; and a palette whose only entry is the transparent one is rejected under all three dither modes.